When a TrueType font's glyph table is damaged, building glyphs from it still succeeds and quietly yields blank characters. Such a font should be refused with an error that names the font file, and the current glyph set should be left as it was. It should also be possible to build directly from a font file's bytes, so that damaged files can be tested.

Today BuildTrueTypeGlyphs takes a TTTFont, refuses sizes that FontSizeServed rejects, and opens a TTTFToVectorConverter through fontconfig. It otherwise fails only when there is no face handle or AbcWidths cannot produce widths. FreeType treats a glyph it cannot place as an empty one, so a bad loca table or an unreadable glyf table gets past both checks. The outlines then come out empty, and nothing reports it.

I plan to give the converter a readability check, CheckGlyphs, and call it inside the build right after the handle check. Running it there, before glyphs.Clear, keeps the set unchanged on failure. To reach a converter opened from bytes rather than through fontconfig, I am splitting the build into an overload that takes the converter. The TTTFont overload keeps recording the choice and the size refusal, then delegates. The new overload repeats the size check using conv.Font().size, and the width-failure message reads that same size. The header comment has to list the new failure. A test should damage the locations, fill glyf with 0xFF, and zero it out. Each case should fail with an error that starts "Cannot read the glyphs of font file broken.ttf: " and should leave the existing set intact. An undamaged copy should still build all kGlyphCount frames.